The multicast receiver pauses after datagrams it ignores: search requests from other wizards, junk, configure answers for a device that is not selected, and unknown message kinds. Anyone on the LAN can send these. A steady stream of them keeps the receiver pausing again and again. During each pause the socket queue fills up, and the answers that matter can be dropped before the receiver reads them, or stored only after a long delay. The receiver should pause only after answers it actually takes, and move straight on after anything it ignores.

Today handlePlainMessage returns pauseAfter true for its default branch, and handleConfigureAnswer returns it for an answer that names another device's MAC or arrives while nothing is selected. So any ignored datagram makes the receiver throttle itself when nothing else is queued. With a long receiverPause, a single stray search request holds up the next real answer for the whole pause. A flood of them is worse: it refills the socket queue during every pause, and the kernel drops genuine answers. The throttle only makes sense after work the receiver actually did, such as a stored search answer or a pairing-state change for the selected device.

The fix is to flip those two returns to false and leave the paths that take an answer as they are. A taken CheckBPS answer keeps pausing. A refused configure answer already returns false. Dropping the pause entirely would be another route, but the throttle still has a purpose after accepted answers. Making the pause depend on who sent the datagram is not possible, since the sender cannot be identified. I'll update the HandleResult comment to state the rule.

In the unit tests, ConfigureOtherDevice should now expect no pause. The requests-and-junk test should be renamed and expect false. CheckBPSTaken should gain an explicit check that it still pauses. Thread tests that used a search request to trigger a pause must switch to a stored search answer. A new thread test with a long pause should send ignored datagrams, including a truncated one, and then check that a search answer is stored quickly.